Drawing a free quadrilateral is handled separately in the OpenGL and Direct3D 9 back-ends. Each one repeats the same unpacking of the sixteen corner coordinates and the same logic for cutting a tiled picture into pieces, clipping the two source triangles to each piece and mapping them onto the destination. Keeping two copies of this geometry means they can drift apart, and any fix has to be made twice. The same geometry should live in one place that every back-end shares. Each back-end should only bind textures and submit triangles, and what appears on screen must stay exactly as it is.

Today KGraphicGL and KGraphicD3D9 each override drawFreeQuad with its sixteen floats and pack them into two arrays of eight. If the picture has tiles, each hands off to its own drawFreeQuadTiled. That routine calls splitTilesIntoPieces, skips any piece whose width or height is not more than 1, and clips the source triangles (1, 2, 3) and (1, 3, 4) to the piece with clipTriangleToRect. It records which source triangle each clipped part came from, binds the piece's texture, and interpolates texture and destination coordinates for every clipped vertex. Only the binding and the final draw call differ between the two back-ends. Everything before them is the same code, which is why both files include KPolygonClip.h and KScreenTiles.h.

I will make drawFreeQuad a concrete override on the base class. It packs the corners the same way and calls a protected pure virtual, drawFreeQuadCorners(s, d). The back-ends keep their thread checks (onGLThread, onDeviceThread) and their untiled paths inside that method, so the untiled draw does not change. The piece loop and the clipping move into a shared cutFreeQuadAtTiles. It produces finished triangles, each with destination corners and source pixels in its piece's texture. I use std::function callbacks rather than extra virtual hooks, because each back-end has per-draw state to carry. D3D9 has its Shared reference and tint colour, and a lambda can capture those without adding members. The header therefore needs <functional>.

The callbacks have to keep today's skipping behaviour. The piece callback returns false when the bind fails (in GL, when g_nGLBoundTexture is -1), and that piece is skipped. The triangle callback returns false to abandon the rest of its piece. Pieces of 1 pixel or less in either direction are still skipped. The triangle order within a piece, source triangle 1 before source triangle 2, stays the same.

I will also give the base a walkTiles helper that emits a TilePart for each tile met in each band. Each tile keeps a level of texture rows already given out, so overlapping rows are drawn only once, from the first tile met. An origin below 0 shifts the drawn parts rather than moving the rest, and flipping mirrors the placement. The walk stops if a band makes no progress. The back-ends' drawTiled probably has this walk in its own copies too, which I still need to check before replacing them.

Tests should pin down four things: that tiled free quads produce the same pixels as before on both back-ends, that untiled free quads are unchanged, that rows where tiles overlap are drawn exactly once, and that a negative or flipped region lands where it did before.